The accessibility bridge decides what each view is by checking for particular widget classes such as buttons and text fields. Any other kind of view is invisible to assistive technology beyond a plain rectangle, and every new control means editing the bridge. Each kind of view should describe its own role, name, value, states and actions to screen readers, with the bridge staying generic.

Today the Qt accessibility code knows the concrete classes. It includes Button.h and TextField.h, and isStatus does a dynamic_cast to TextField to ask isAccessibilityStatus. Roles, names and press handling probably follow the same per-class pattern. I'll move that knowledge onto View as virtuals. accessibilityRole returns a small enum (group, pushButton, radioButton, label, statusBar). accessibilityDefaultName supplies the name when no label is set. accessibilityValue, accessibilityState and accessibilityActions fill in the rest, and performAccessibilityAction carries out an action. A plain View answers as an unnamed group with no value, states or actions, and a window's content view that is a plain group reads as its client area. I'm choosing virtuals over a registry keyed by type so that a subclass answers for itself and the bridge includes View.h rather than Button.h and TextField.h. The state struct only adds states; false leaves the widget's own report alone. It also carries holdsWindowFocus, so a status field keeps the window's focus without the bridge knowing it is a TextField.

TextField overrides the accessibility virtuals: label or statusBar, with its text as both name and value. Button becomes a push button, or a radio button once it is selectable; it is named by its title, pressed while highlighted, and offers the press. A press can run a handler that drops the last other reference to the view, so whoever keeps using the view afterwards must hold it, and the header says so. Tests should cover the default answers on a bare View, a TextField switching between label and status bar, and a button whose press action removes it from its parent without a crash.